The suite's programs, such as ovoclip, ignore their command line entirely, so "--help" and "--version" do nothing useful and stray arguments pass silently. Each program should print its help text or the suite version when asked, and refuse any other argument with a short usage message.

Today `runProgram(name, body)` only sets the program name, runs the body, flushes standard output and returns its status, and `main` in ovoclip takes no parameters at all. Because the programs read their files from standard input, anything typed on the command line is dropped with no feedback, and there is no way to get usage help or the version. I want one shared overload taking `argc`, `argv` and a help string, so every driver handles this the same way rather than each parsing its own arguments. I check for exactly one argument, so "--help" or "--version" combined with something else counts as a usage error. Help goes out with `fwrite` because the text is a `string_view` and may not be null-terminated. The version line uses `SUITE_VERSION`. Both paths return 0 only if the stdout flush succeeds, and otherwise return `kExitFailure`.

Any other argument makes `report` print a one-line usage message and then returns `kExitFailure`. The header comment promises status 2, so I need to confirm that `kExitFailure` is 2. Once arguments pass, I hand off to the existing overload, so normal runs behave as before. Each driver needs a help text, which for ovoclip is `kOvoclipHelp` in a new help header, and a `main` that takes `argc`/`argv`. Tests should pin down the exact help output, the version line format, status 0 for both, the refusal message and its status for an unknown argument and for two arguments, and unchanged behaviour when no arguments are given.